Several parts of the code base each carry their own small helper that turns an errno value into the system's message text. The socket, pipe and spool-file code here has a private copy that leans on the GNU form of strerror_r, and other modules have their own under a different name. The copies can drift apart in behaviour and thread-safety, and each one repeats the same platform-specific detail. We want one shared, thread-safe way to describe an errno value, used everywhere. The error messages users see, such as "connect: …" or "spool file in …: …", should read the same as before.

This file has a private ErrnoText in its anonymous namespace. It puts a 256-byte buffer on the stack and returns whatever the GNU strerror_r hands back, which may or may not point into that buffer. It is called wherever a system call fails: socket and connect in ConnectOne, the poll loop while the connect is pending, the SO_ERROR value read through getsockopt, socketpair, pipe2, the O_TMPFILE open and the fallback loop in UnnamedFile, and pwrite in WriteAt. The helper works, but it is one of several. Other modules call a detail::ErrnoText, which is probably the same idea under another name. Every copy has to get the GNU-versus-XSI strerror_r question right on its own.

The platform layer is where system-specific behaviour belongs. Its system header now declares ErrnoText(int err) with the promise that it is thread-safe, so I will drop the local copy and call platform::ErrnoText at every site. I also need to include internal/platform/system.h. I considered keeping the local helper and only fixing it, or moving it into a shared detail namespace. Both still leave the strerror_r variant check spread across files. One declared function in platform means a later port touches one place. It also fits the direction of the other cleanups around this one, where local Absolute and Display helpers give way to platform::Absolute and platform::DisplayPath.

The message formats stay as they are. The prefixes "connect: %s", "socketpair: %s", "pipe: %s" and "spool file in %s: %s", and the bare text in ConnectOne's socket and poll errors and in WriteAt, are unchanged. Only the function that fills in the text changes. The WakePipe return becomes longer than the line limit once the platform:: prefix is added, so I will split it onto two lines. Its behaviour stays the same.

Timing of errno reads matters. In ConnectOne, errno is read to build the error before close(fd) runs, so close cannot overwrite it. The order is unchanged and the new call reads errno the same way. The SO_ERROR path passes soerr rather than errno, and that stays. In UnnamedFile, the final error uses the errno left by the last failed attempt, or by the loop running out, as it does now. Nothing here saves errno into a local before a cleanup call. That only matters where cleanup runs first, as in the listener code elsewhere, which already copies errno into err.

Other files need matching edits. The modules that call detail::ErrnoText (the process runner's eventfd path and the TCP connection and listener code) must switch to the shared function. Their old detail definitions must go, or the names will collide or sit unused. I still need to check that each of those files includes the platform header and resolves the name through the namespace it sits in. Any other private strerror helpers in the tree probably deserve the same treatment.

A test should pin down the shared function rather than this file. ErrnoText(ENOENT) should return "No such file or directory", matching the header comment on the test platform. A value the system does not know should still yield non-empty text. A few threads calling it at once with different values should each get their own correct message. For this file, a failure path that is easy to trigger, such as UnnamedFile on a directory that does not exist, should still produce "spool file in <dir>: " followed by the system text. That shows the message shape users rely on is intact.